Extraction can overwrite the archive it is reading from. The archive is only known by its path, and that path can name a different file. This happens when a name with a backslash is opened as a slash path, when the archive has been moved and another file now sits at its old name, or when the archive comes in on standard input redirected from a file. The archive's real file should never be a write target under any name, hard link or symlink. The password and key should also be wiped from memory when an archive is reset or dropped, not just cleared.

Today `Archive` stores the password in a plain `std::string password_` and the key schedule in `CipherState key_`. `reset()` calls `clear()` on the string and assigns an empty `CipherState`, so the old password bytes can stay in the string's buffer. `open()` turns backslashes into slashes through `archiveIndex_.setPath` and opens that form. Only the index's path is kept afterwards, so the name the user actually typed is gone. `openStoredBytes()` opens `archiveIndex_.path()` a second time with `::open`. Whatever that path names at that moment is what gets read.

The real problem is that the archive is identified by a path rather than by a file. Once opened, the archive is simply the file its held descriptor points at. If the extractor decides by path whether a target "is the archive", several cases go wrong. A name like `a\b.vza` has its index path say `a/b.vza`. A moved archive's old name may now hold a newcomer. A stream read from redirected stdin has no path at all. Hard links and a symlink the user named the archive by also fool a path check.

So I'll make the identity come from the descriptor. `identity()` will fstat `descriptor()`, and a directory entry whose lstat matches it is the archive under any name. The symlink the archive was named by is recorded at open time by lstat on the opened path; it is only ever a reason to refuse a target. I'll keep `pathAsGiven_` next to the index path so callers can see the typed name. `openFrom` gains an `opened` argument for the path that was actually fopened. `open()` passes the slashed form. `openWithPassword` passes the given path for both, which matches what it opens. `openStoredBytes()` will hand out a dup of the held descriptor instead of reopening by name. Its file position is shared with this `Archive`'s, so callers must use pread or explicit offsets. `InputChanged` then means the file's size or modification time changed since the index was read. `CannotOpenArchive` covers nothing being open or no descriptor being left. I prefer the dup to re-checking the path after reopening, because the check could never see a swap that happens in between.

For the secrets, I'll move the password and key into a `HeldSecret` member that wipes both. `reset()` and `openFrom` call `wipe()`. The stated contract is that a copy shares the open file, but each copy's secret is wiped when it is reset, assigned over or destroyed. The header comment will say so. In `reset()` I'll also wipe `pathAsGiven_`, which isn't secret but is treated like the index's path, and clear `link_`. The local password in `openWithPassword` gets a small guard that wipes it on every return.

Beyond this header, `SequentialArchive` needs an `identity()` that reports a regular file behind stdin and stays unknown for pipes, FIFOs and devices. Its destructor should wipe the key schedule. The extractor must compare targets against these identities, and that code still needs a look.

A test should pin down several cases. With `a\b.vza` opened via `openWithPassword`, `pathAsGiven()` keeps the backslash while the index path has a slash, and extracting onto the typed name is refused with `CannotWriteOutput`. With `open()` on the same name when `a/b.vza` exists, that file is the protected one and the backslash file may be written. After renaming the archive and putting a newcomer at its old name, the moved file is refused as `ArchiveInTheWay` and the newcomer is replaced. A `SequentialArchive` fed a descriptor on `self.vza` must refuse to write `self.vza`. In each case the archive's bytes must stay unchanged.